On the search page, a screen reader reads the result count beside the search field as the fixed name "Results", and never the number it shows. It should read the actual count in words, such as "1 result" or "3 results", so that non-sighted users learn how many files matched.

Right now the search view gives the count badge the fixed accessible name "Results" when it builds the query bar. The presenter's searchContent only fills countBadge, with the bare number, and only while the query text is non-empty. So assistive technology never hears the number. A number alone would also read poorly, so I want a spoken form with the noun and the right plural. Any "1 result" versus "N results" wording belongs in the presenter, next to the badge text, where it can be tested without widgets. The existing countText helper in app/presenters probably already handles plural wording, so I'll call it with resultCount cast to int64 and the noun "result". That gives me a countSpoken optional on SearchContent, set under the same non-empty-query condition as countBadge.

On the view side, I drop the constant name "Results". In showResults I set the accessible name from countSpoken, falling back to an empty string. That matches how the text falls back when the badge is hidden. A widget test should type queries that give one, zero and several matches and check the accessible Name is "1 result", "0 results" and "3 results". Those cover the singular, zero and plural cases.